Typed numbers are currently accepted if they fit the extended type, even when they are far too large for a double, for example "1e4000" or "1e306" for a moment that grows larger after unit conversion. Values also move around as doubles, in the library and in result files, so such input should be refused as out of range. Printing routines should also refuse any value that is infinite or too large for a double, and never print it.

ParseQuantity reads into an Extended with from_chars and reports as out of range only result_out_of_range, meaning values outside the extended range. A literal like 1e4000 parses without error, and so does 1e306 in a unit whose ToInternalFactor pushes it past the double maximum once it is multiplied. Later these values are narrowed to double and become infinity. On output, FormatQuantity checks isfinite on the extended display value, which passes for 1e4000L. SplitDigits does no check at all, so FormatGeneral of infinity, and probably FormatFixed as well, go on to to_chars with a value that is not finite.

I will compare the magnitude against numeric_limits<double>::max() at two points in parsing: once on the raw parsed number and once on the value after the unit factor is applied. Both failures throw the same "out of the range of numbers" ConversionError. I check the raw number too because the factor can shrink a value, and I still want the typed text itself to be a valid double. FormatQuantity gets the same bound next to its isfinite test. SplitDigits rejects non-finite input directly, so every path that uses it reports ArithmeticError. Tests should cover 1e4000, -1e309 and 1e99999 in cm, 1e306 as a moment in m/Ton, and FormatQuantity, FormatGeneral and FormatFixed rejecting values that are not finite or too large. They should also confirm that 1e300 as a ratio still parses exactly.